The settings already let an operator name the network adapters ("adapters.allowed") the library may use, but receivers ignore the list. A receiver's outgoing connection to a sender leaves from whatever interface the operating system picks, so on machines with several networks the traffic can go out on a network the operator meant to keep it off. Receivers should honour the allowed list. Each connection should leave from an allowed adapter that can reach the sender. A sender that no allowed adapter can reach should not be tried at all. An empty list keeps today's behaviour.

Right now TcpSocket::Connect parses "ip:port", makes a socket, sets it non-blocking and connects. It never binds first, so the kernel chooses the source address. Receiver::Session calls Connect with just the address, the timeout, the result and the retarget check. The receiver factory builds a Receiver from the NDI settings alone and never reads the project settings. That is why the allowed list has no effect on the receiving side.

The socket layer needs two things. Connect gets an optional bind_ip, which defaults to empty so existing callers keep working. When it is set, I bind to that address with port 0 before connecting, and if the address won't parse or the bind fails I return an invalid socket. I also need a helper that picks the adapter: given the target and the allowed list, return the first usable entry. I only handle loopback versus not. A 127/8 target takes the first allowed 127/8 address, and any other target takes the first non-loopback one. I skip 0.0.0.0 and 255.255.255.255 because neither names a single adapter, and I skip anything that isn't a dotted IPv4 address. I thought about asking the routing table or matching subnet masks, but the list holds plain addresses. Binding a non-loopback adapter to a loopback peer, or the reverse, is the only mismatch I can rule out with certainty. Beyond that the kernel still routes, and a bad pick shows up as a failed connect, which the session already handles.

In Session, if the list is non-empty and no adapter fits, I return Retargeted(t.generation) without connecting, so that sender is simply not tried. Otherwise I pass the chosen address into Connect. ReceiverOptions gains allowed_adapters, and recv_create_v3 fills it from config::LoadSettings(). That probably means reading the settings each time a receiver is created. The header needs <vector>. I'm also adding PeerAddress() via getpeername, since it is useful for checking which end a socket reached.

Tests should pin down AdapterFor. A loopback target with a mixed list picks the loopback entry. A remote target skips loopback, 0.0.0.0 and broadcast entries. A loopback-only list rejects a remote target. An unparseable target returns false. Connect with bind_ip 127.0.0.1 should reach a local listener, and on the accepted side PeerAddress should report 127.0.0.1. Connect with an unparseable bind_ip should return an invalid socket.